On X, keyboard focus gets lost around the framework's modal windows and dialogs. A window manager's take-focus message for a window that is already hidden makes Qt treat that window as focused, and keys typed afterwards vanish. Clicking a window blocked by a modal one hands it the activation, but its keys are refused while the modal waits. Parentless dialogs and modal windows are not kept in front of the window they open over. A progress dialog that goes away does not return the keyboard to the window beneath it. Keys should always reach a visible window that can use them.

Today, when a box closes, the handler on `focusChanged` sees a hidden active window and queues `returnLateActivation`. That function sends the activation to the visible modal widget, or else to the window last returned to. But the watch is only armed from `FocusReturn`'s destructor. Nothing covers a click on a blocked window, and nothing covers a take-focus that arrives after the window is hidden. In that last case the server leaves the focus where it was and sends nothing more, yet Qt's `focusWindow()` is still the hidden window's handle. Calling `setActiveWindow` on the target does not undo that hold. So when the hidden widget's handle is still Qt's focus window, I destroy the platform window. Qt makes it again on the next show, so the widget loses nothing.

For the blocked-window case I mirror Qt's rule for the top modal window. An application-modal window blocks everything except itself and the windows it is an ancestor of, transients included. A window-modal one blocks only windows whose chain of parents or transient parents reaches one of the windows the modal was opened over. I walk both chains with one helper that steps to the parent, else the transient parent. A hidden modal, or one that is the focus window itself, blocks nothing. When `focusWindowChanged` reports a blocked window, I queue a raise and `requestActivate` on the modal. It has to be queued because Qt is still inside its own activation when it signals. I chose this over filtering mouse presses because the platform activates the window whatever the press handling does. Reacting to the resulting focus window catches every route that leads there.

Both watches must be live from the first window the framework shows, not only after a first focus return. So `showAndSettle` arms them before it shows anything, and the static flag keeps them connected only once.

A dialog-kind window without a parent widget gets no transient parent from Qt, so a window manager neither stacks nor places it over anything. Before showing such a window I make it transient for the active window, or failing that for the window underneath. I call `winId()` first so the handle exists. I skip windows that are already visible, have a parent, or are not `Qt::Dialog`. I also refuse to set the link if the chosen window already sits over this one through its own chain, because that would make a cycle. The modal window class has to report itself as a dialog for this to apply, so its window type changes to `Qt::Dialog` while its modality stays as it was.

The progress dialog needs `FocusReturn` to hand back focus at a moment other than its own destruction. In the dialog's destructor Qt still reports the dialog as visible, so the "shown window is still up" check would block the return. I add an explicit give-back that runs at most once and can be told to treat the shown window as going. The destructor just calls it. The once-only flag stops a later destructor from repeating the activation.

Tests should check these cases. Pressing on a window blocked by an application-modal window activates the modal. With a window-modal window, only the windows it was opened over are redirected, and unrelated windows keep the press. A hidden window left as Qt's focus window loses its handle, and showing it again still works. A parentless dialog gets a transient parent pointing at the window it opened over, with no cycle ever created. A progress dialog deleted while showing returns the keys to its owner exactly once.